pelkoctl prints each controller's password in plain text whenever it lists devices. New passwords and a controller's own password can only be given as command-line words, where they appear in the process list. Several failures are also too quiet or too vague:
- a successful verify says nothing;
- a failed parameter read still shows a configuration block;
- a controller answering under another address is skipped without a word;
- write or speed with nobody on the line exit without saying why;
- a write whose read-back could not confirm every cell is journalled as done.

Backups drop users' names and are readable by others. Each of these should be visible and honest to the operator.

Today every device line from search, params, address and write ends in the real password, for example PASS=1122334455. The tests pin that form. I want the password masked as ten asterisks by default and shown only when the operator asks with --show-pass. So the params and write expectations switch to the masked form, and the address check adds --show-pass to keep showing the real new address line. The speed test adds --show-pass to its common run helper. Its at9600 comparison still relies on real passwords coming back from params.

The second need is getting passwords in without typing them as command-line words. The password command should accept "-" and read the new password from standard input. A controller's own password should come from PELKOCTL_OWN in the environment. I drive both through /bin/sh with printf and an environment prefix, because RunProgram takes an argument vector and this is the simplest way to feed stdin and env to the child. The ordering rules and refusals for files, stdin and environment belong in the argument tests. Here I only need one end-to-end proof that each path reaches the controller. The masked reply line from the stdin-fed password run shows the write took without echoing the secret.

Several exits need a reason on standard error, so those tests merge stderr with 2>&1 through the shell:
- A clean verify now reports "pelkoctl: совпадает: 2020 ячеек", where before it printed nothing.
- A write to a device that does not answer exits 4 with "прибор 3 не найден или не открылся; карты не записаны".
- A speed change at a baud where nobody answers exits 4 with a message naming the speed and saying nothing was written.
- A controller answering a request to address 5 from address 6, with nobody answering at 6, makes search exit 1. The message names both addresses instead of passing the device over.

For these I rely on simulator faults: silent@36, otheraddr, short@20, and nofault to clear them. Whether the simulator already understands all of these still needs a look. Some may need adding alongside.

The failed parameter read is a correctness point. When the read times out, the search line must show CONFIG=? rather than a block the program made up. Likewise, in the backup test I inject a short reply at 20 during read-back. The controller acknowledged the cells, but not all could be confirmed, so write must exit 4. The journal entry must then carry the read-back summary "проверка чтением: записано 1010, не совпало 0; не удалось проверить ячейки" and end in "выполнено частично" rather than "выполнено". I compare only the journal text after the earlier length so the first run's line does not confuse the check.

The backup itself should keep users' names. I give the device a card with a name in another cell, and assert the restored card keeps "Иванов" at position 5. The backup file's permissions should be exactly owner read and write. The journal's success line should now name the backup path, so a restore can find it. The existing checks that no raw password reaches the journal or trace stay as they are. The other suites change with this: argument parsing for the password sources, masked config listings, and CSV hardening against control characters.